Printing currently handles reports, but tabular printouts still need support. This covers the channel list ("Varnix Specs"), the log of most recent test results, and graph printouts with comments. A long table has to break across pages. Each page must repeat the heading line, including the page number, and carry the title marked as continued, such as "Log, cont.". Cells that are too wide must be cut at the page's right edge rather than running off the paper. The result must print cleanly to PDF from the command line.

The printing tests cover the report layout, such as track conditions narrowing the margin and late sections starting a new page. There is nothing yet for plain tables. The CLI is gaining `--what channels`, `history` and `graph`, and the first two are essentially titled tables with a column header row. They want a shared layout step: take a heading of positioned strings with a `{page}` placeholder, a title, column names and rows, and produce pages with a given page size and measure function. I'll include the new table printout header in this test file, and reuse the existing `find` helper and `kMeasure` so the text-placement checks match the report tests.

The test should pin down the behaviours a user sees. I'll use 100 rows so pagination is forced. The first page shows the bare title and later pages show "Log, cont.". The heading is repeated with the substituted page number ("Page: 2"). The last row ("99") reaches the output. For clipping, I'll give a deliberately long column title and 400-character cells, then assert that no text's x plus measured width exceeds the 612-point page width. The last-row check tolerates either the second page or the final page, because I don't want to fix the exact row count per page. The table tests go in their own anonymous namespace next to the report tests.